Fallible functions across the tool each spell out std::expected with a plain string error and pass every failure on by hand. The mount request parser should use the project's shared error result like the rest of core, so its errors carry and prefix context the same way throughout.

Right now parse_mount_request returns std::expected<Json, std::string>. It builds its message by concatenating "invalid mount spec JSON: " with the string that core::parse_json gives back. parse_json itself is moving to core::Result, and its error is no longer a bare string. That means the concatenation in the implementation stops compiling. The declaration in this header has to follow too, or the parser's error type will differ from every other caller's. So I change the return type to core::Result<Json>, drop the <expected> include, and pull in core/error.h instead.

In the implementation I wrap the parser's error with prefixed("invalid mount spec JSON: ") rather than rebuilding a string. The non-object case becomes core::fail with the same text. The documented messages should read the same. Callers of parse_mount_request in install-mount probably compare or print error() as a string, so those still need a look. A test should pin the exact wording of both error messages.